The "WxH" HD background size is read and written in three places: the settings, the size picker in the main form, and the `--hd` export option. Each spells the format itself and checks it differently. A stored size can be accepted in one place and refused in another, and the form trusts any text with an "x" in it. I want one format and one set of rules everywhere. Then a size the command line refuses is also refused from settings and from the picker.

Today `Form1::fillSizes` builds both the "W × H" caption and the "WxH" data key by hand. `Form1::chosenSize` splits the current data on 'x' and takes `toInt` of two parts with no check beyond there being two. `Settings::backgroundSize` does its own split and accepts anything from 640×480 up to 16384 on each side, whatever the shape. The export command's `parseHdScreen` is the strictest: a 1–5 digit regex, at least `kHdSmallest`, and a shape `framing::parseScreenShape` accepts. I'll move that strictest parser next to `kHdSmallest` in the HD background code as `parseHdSize`, with `hdSizeKey` and `hdSizeCaption`, and route all three callers through them. Loosening the command line to match the old settings check would let odd shapes through. The deliberate consequence is that a saved size of a shape the screen option refuses now reads back as nothing, so the form falls back to its first entry. The "800 × 600" entry has empty data, which still parses to nothing.

While in `targetView` I'll also drop the repeated "search, check empty, take first" pattern. I'll use an accessor on the search result that returns an optional first installation, as the other callers now do. I still need to check that `target`'s type takes an optional there. Tests should pin down that key and parse round-trip, and that parsing rejects sizes below 640×480, non-digits, extra text, empty strings and shapes the screen option refuses. They should also check the caption uses " × ".